The singleton holder in the common layer makes the Cappta provider client directly, so it depends on the engine's provider API. It should know the provider only by name, with the engine supplying how the client gets made. A holder given no way to make the client should fail as if no provider is installed.

Today TzorSingletonHolder::Tef() calls cappta::CoClienteCappta::Create() itself, and its header includes engine/CapptaApi.h, which ties the common layer to the engine. The common-layer test for a missing provider works only because it resets the Cappta factory before reading. I plan to have the holder take the creator as a function object in an explicit constructor that defaults to none. When there is no creator, Tef() throws EComError with kClassNotRegistered, the same error a missing provider gives. Nothing is cached on failure, so a later read tries again. The header can then forward-declare IClienteCappta.

The engine has to pass &cappta::CoClienteCappta::Create when it builds its holder. That still needs a look, along with the engine's own include of CapptaApi.h. The existing test that depends on the provider moves to the engine tests. There it should pin down that a read fails with no provider installed, and that a later read succeeds once a ScriptedProvider is in scope. In the common test, a default-constructed holder should fail with kClassNotRegistered on two reads in a row, which shows the failure is not cached.